Creating many folders in a row, for example one per entry under a large quarantine root, costs far too much today. Each folder goes through the single-folder call, which probably resolves the parent case-insensitively from scratch every time. We want a way to create folders in bulk that is much cheaper when many share a parent. It must give every folder exactly the result the single call would. That covers case-insensitive matching, error codes and the group-shared permissions. It must also stay correct when a folder it relies on disappears underneath it.

Today `CreateFolder` turns the Windows path into a Linux path, creates the directory and records it with `NoteCreated`. It maps a missing parent's `FileNotFound` to `PathNotFound`. The expensive part is probably the case-insensitive lookup of the parent, which likely reads the parent's directory listing on every call. With a parent holding thousands of entries, that cost repeats for each folder. So I want a batch object that keeps, per parent, its Linux path and its folded-to-spelled names, keyed by drive plus folded components. A parent is read once, via `ReadFoldedNames`, and reused. When the batch makes a folder, I record its name in the parent's entry and keep the new folder as an already-known, empty parent, so creating inside it needs no read. The folder itself goes through `prefix::CreateSharedFolderIn` with `SharedFolderMode`, so batched folders get the same 02770 mode and group as single ones. The modes test should check this for siblings and for nested folders.

I don't try to make the single call faster. Its contract is per call, and a batch is where caching a big parent pays off. The cache is capped at `KeptParents`. When it is full, I drop the small parents first and keep the large ones, which are the point of the cache. If it is still full after that, I clear it.

Anything the batch can't handle I hand to `CreateFolder` so the error matches: an unparsable or relative path, a drive root, or a parent that is missing or unreadable. Staleness matters too. If a create reports the parent missing, I erase that cached entry so it is read again next time. The new test should pin down all of this. It should cover case variants of batch-made and pre-existing folders (`AlreadyExists`), a child spelled as the folder is on disk, and a file with the same name. It should also cover a missing parent, a file used as a parent, an invalid name and a relative path. Finally, it should remove a parent behind the batch's back, then recreate it and find it again.